Drawing through the device context is slower than it needs to be in the common case where the clip is a single rectangle covering the whole target surface. Such a clip restricts nothing, yet every draw still pays for it. Unclipped surfaces should draw at full speed while producing identical output.

ClipTo currently always calls cairo_new_path, adds one cairo_rectangle per entry in t.clip, and then clips. When the device context has a single clip rectangle spanning the entire surface, the result is the same as having no clip at all. Cairo still goes through its clipping path for every operation, though, and that is slower than drawing unclipped. This is probably the usual state for a freshly created or reset DC, so the cost shows up on most draws.

The fix is an early return in ClipTo when clip_count is 1 and the rectangle has left and top at or below 0 and right and bottom at or beyond t.width and t.height. The comparisons are inclusive in that direction so that oversized rectangles also count. I am not trying to detect multi-rectangle clips that happen to cover the surface; that is rarer and costs more to check.

Returning early skips cairo_new_path, so any path already on cr is not cleared. I still need to check whether callers rely on ClipTo to reset the path. A test should confirm that a full-surface clip leaves pixels identical to before. It should also confirm that a clip smaller by one pixel on any side still clips.